Configuration reads that check the file first can be pointed at several ini files in one process. Some callers spell a path with backslashes, and one file's name can be a prefix of another's, such as c.ini and c.ini2. Each read must return the value from its own file, whichever way the path is written. Also, after a plain private-profile write rewrites a file, the cached copy must no longer count as checked: the next trusted read has to look at the file again and refuse it if it has since become writable by everyone.

The trusted ini read, rm_iniGetTrusted, keeps a cache of files it has read and checked. Plain writes through rm_iniSetPrivate rewrite the file and, judging by the existing test CacheKeepsFirstReadButSeesItsOwnRewrite, update the cached copy as well. Two things worry me about how entries are keyed and what a rewrite leaves behind. First, if the lookup compares paths loosely, for example by prefix, or normalises separators in one place but not another, a read of c.ini2 could land on c.ini's entry, or the reverse. A backslash spelling of the same file should reach the same entry. Second, a rewrite by a non-trusted writer must not leave that entry marked as checked. Otherwise a later trusted read would serve it without looking at the file's permissions.

The cache module probably needs to treat slash and backslash as the same separator, and to match the whole key so that c.ini never matches c.ini2. I do not want to canonicalise further, for instance by resolving "/./". A path written that way is simply another key and gets read as a file of its own. That keeps the rule easy to state and avoids filesystem calls on every lookup. The write path should clear the trusted flag on the entry it touches, whatever spelling the write used, so the next trusted read goes back through the check.

The test I want pins all of this down in one sequence. Reads alternate between a, b, the backslash form of a and the dotted form of a, and each must give "a" or "b" as appropriate. Then I write a key through the forward-slash path and read it back through the backslash path, so the rewrite and the read have to agree on the entry. After a second rewrite I chmod a to 0666. Trusted reads through both spellings must now return 2, the refusal result. I also rewrite c.ini2 on disk. A trusted read of b must still give the cached "b", which shows that clearing trust on a did not disturb its neighbour. The test needs std::replace, hence the algorithm include.

Beyond that, I still need to check whether any other caller builds a cache key by its own rules and would now miss the shared entry.